The column worker takes the node and branch columns of an increment that works out no phases, but the feeder stations are still handled one by one on the main walk. The worker should take each feeder station's current and voltage as well, along with its FDSTORE and FCMBSUM history slots. For that, the worker's shared view of the walk has to describe the stations: their row order, electrical node, whether each is a feeder, and whether it is in a combination. Results and diagnostics must stay the same.

PlanWalk now builds a shared Columns with the node column, the reported branches and their monitored ends, and moves it into the plan right after the branches. Then it loops over the stations and pushes each k whose node p lies in 1..nidnod with net.MODN(p) >= 1 into plan.stations. That plain list of ints is all the worker could learn about stations, and it knows nothing of combinations.

I'll give PlanWalk the combinations of both directions as a fixed array of two MatchLists<int>, matching how the list matches are built. In the station loop I flip the test into an early continue. For each kept station I record k, the electrical node of its named node (taken from columns->nodes[p - 1], so it is 0 where the solved network has none), whether it is a feeder (k <= counts.nfeed), and whether it is combined (listed nonzero in either direction). I also set stationSlots whenever a station is a feeder or combined, so the walk knows to take a history row. The `listed` helper only works on BranchEndMatch lists, so I'll template it on the item type. I copy both combination lists into Columns. The move into plan.columns has to come after all of this, because Columns is const once shared.

The header, the caller that builds the plan, and the worker (currents per batch, station ranges, FDSTORE/FCMBSUM marks on settle) change too. A test should pin down the following. Stations keep the same row order as plan.stations. A station on a named node with no electrical node gets node 0. A combined non-feeder station still sets stationSlots. A walk with neither feeders nor combined stations leaves stationSlots false.